The machine's prototype table only ever grows. Every top-level form adds at least one prototype and none is ever released. A long-running session or a host that evaluates many forms therefore keeps all that compiled code, and the constants it holds, forever. The table also ends up past 16-bit indices.

Prototypes that nothing can run any more should be reclaimed by the collector, and their positions reused. Anything still runnable must keep working: closures, closure templates, clause guards, macro expanders, suspended continuations, and old definitions held by another global.

Today `add_prototype` pushes onto `vm.prototypes` and returns the new size minus one, so the table is append-only. `Vm::append_roots` treats every prototype's constants as roots. As a result, nothing a form's code refers to can ever be collected, even after that form has run and nothing can execute it again. Engine tests lean on this. `ACompileErrorStopsBeforeLaterFormsAreCompiled` counts `prototypes.size()`, and `ManyEvaluationsPastTheSixteenBitIndices` reaches 65,536 prototypes just by running 66,000 `def` forms.

The other files give each prototype a slot with `live`, `marked` and a `children` list. The children are the targets of the prototype's `MakeClosure` words. The collector marks what can still run and frees the rest onto `free_prototypes`, and `prototypes_freed` counts the releases. Constants are no longer roots; they are traced from marked prototypes. I considered plain reference counting from closures, but closure templates are heap constants and continuations save frames, so tracing alongside the heap collection is the natural fit.

The compiler can no longer assume new prototypes land at `prototype_count()` onward. It needs `next_prototype_indices`, which gives freed positions first and then fresh ones. Only a closure word whose own target ends up past 16 bits should become a template.

In this test file, counting `prototypes.size()` is now wrong, because a freed slot can be reused. I'll add a `prototypes_made` helper: `prototypes_freed` plus the live slots, which counts every prototype ever given. I'll also add a `collect_now` helper that gathers roots with `append_roots` and calls `heap_collect`, the way an allocation would.

`AFailedCompilationLeavesNoObjectOrPrototypeBehind` needs a collection before it snapshots `live_count`, slot counts and the table size. Otherwise the previous form's prototype might be freed mid-test by a collection the next form triggers, and the numbers would drift for an unrelated reason.

The main new test checks reachability. Each case sets up a way of still holding code, then churns:
- a closure outliving its form
- a three-level nest
- a redefined function kept by another global
- guarded pattern clauses made inside a function (a template)
- a closure only inside an atom's map
- a macro whose expander builds a function
- a continuation whose saved frame is the only holder of `asker`'s code, with `churn` collecting heavily before resuming

The churn runs 40 rounds, each allocating a nested function and a 300-element vector, with explicit collections every 8 rounds and once more at the end. The test then requires `prototypes_freed` to grow by more than 80 and the table to grow by at most 4. Finally the held code must still give the right answer, and `expect_machine_at_rest` must pass.

The 16-bit test has to change because `def` forms now free their prototypes. To get past 65,536 live prototypes I'll define 66 globals, each a function returning a vector of 1,000 never-called `(fn [] n)`. Those inner prototypes stay reachable through their parent's children. After collecting, I fill every position in `free_prototypes` with one more such definition and assert the free list is empty. Then `late` is defined, and its `body_prototype` must exceed 0xFFFF, which pins down that the wide operand path is really exercised. Calling `(((keep65) 999))` must still return 65999.